The decision in Manager::Route about whether a request goes to the completion worker or is refused at once lives only inside this manager. Any other manager of real drives would have to copy it and could drift. The routing rules should live in one shared place that every such manager uses, with the same statuses as today.

Today Route takes the lock and runs ScanOnce. It then refuses with SS_INVALID_HA if the adapter index is not below adapters_.size(). It refuses with SS_NO_DEVICE and HASTAT_SEL_TO if FindLocked finds nothing. It refuses with SS_INVALID_SRB if bufLen is above aspifront::kMaxTransfer or if both SRB_DIR_IN and SRB_DIR_OUT are set. Otherwise it marks the request onWorker. None of this depends on the manager's internals except the adapter count and whether a device sits at the address. So I move the decision into the aspifront header as a free function that takes the request, the adapter count and a deviceThere flag. The header needs cstddef for std::size_t.

The manager keeps the lookup, because that needs the lock and FindLocked. I compute deviceThere only when the adapter index is in range, so FindLocked never sees a bad adapter. The order of the checks must stay the same. A request with a bad adapter and a bad buffer should still report SS_INVALID_HA, and a missing device still wins over an oversized buffer. Tests should pin down each status, including a bufLen exactly at kMaxTransfer, which is accepted.